Three tests that need the shipped database with every element chosen each copy the same loading code. That code sets joule units, selects all elements and searches one database. The copies can drift apart. The loading should live in one shared test fixture helper so the tests stay consistent and are easier to maintain.

Today the shipped-data test, the shipped-reactions test and the reaction-window benchmark each repeat the same steps inside a static lazily-filled SubstanceList. Each one calls ApplyEnergyUnit(false), builds an ElementSet with bits 1 through kElementCount set, and calls SearchSubstances on a DatabaseSet of the data directory with DatabaseMask(0b0010). The fixture_db helpers already hold shared test setup, so the loader fits there. It takes the directory, the database mask and the list to fill, so each caller keeps its own static cache and its own mask. Leaving the caching in the callers keeps the helper free of hidden state.

The fixture source now needs the search, elements_table and units headers. The benchmark can drop the search and elements_table includes. The other two tests keep theirs for now, because they may still use them elsewhere. The helper must still switch to joules, or the loaded values change. The existing shipped-data assertions already cover that behaviour.